The attenuator test that checks every 12-bit code against the stored calibration is slower and harder to read than it needs to be. For each select it decodes the same four curve coefficients from the EEPROM image again on every one of the 4096 codes, and the helper mixes decoding with evaluating. I want the coefficients decoded once per select and only the evaluation repeated per code. What the test checks, including its tolerance and trace messages, must stay exactly the same.

Today the helper StoredDb takes the image, a select, the quartic flag and x. Each call reads four values with Raw at 0x2000 + 80 + 32 * s and the next three 8-byte offsets, then evaluates the polynomial with Horner's rule. The test calls it inside the innermost loop, once per code for each of the 8 selects and for each unit type. So the same four values are pulled out of the image thousands of times, and nothing in the call shows that decoding and evaluation are separate steps.

I'll split the helper in two. One part decodes the coefficients of a select into a std::array<double, 4>, which is why <array> has to be included. The other part evaluates a given array as quartic or cubic. In the test I decode once per select, right after the SCOPED_TRACE, and pass that array to the evaluator for every code. I considered caching inside the old helper, but the image differs for each unit type, so a cache would need a key. Decoding explicitly per select is simpler. Returning a std::array lets the four values move as one copyable value, which a plain C array can't do.

The evaluation must not change. In the quartic form (type 4) the result is multiplied by x once more, so it has no constant term. The cubic form ends with c[3]. The ASSERT_NEAR tolerance of 0.05 and the strict-increase check per code stay as they are. The test's later section on codes above 12 bits also still needs a look: any remaining call to StoredDb there has to use the new pair. The test is meant to pin down the same behaviour as before, only with less repeated work.